The handlers for the add-root-unit ("addDependentFolder") and remove-root-unit ("removeDependentFolder") requests are two near-identical copies of the same sequence. Both validate the path parameter before checking for an open project, log and warn the editor when the project refuses the change, and on success send the structure-changed notification and fresh diagnostics. Keeping them in step by hand is error-prone: the explanatory comment already lives in only one of them. I want a single shared flow, so both requests are guaranteed to behave identically. Only the request name and log message should differ.

Today handle_add_root_unit and handle_remove_root_unit follow the same sequence. Each reads the path with path_parameter and logs an invalid request under its own request word. Each returns false when no project is open. Each calls the matching Project method, and on an error it logs it with spdlog, passes it to send_warning and returns false. Otherwise it sends the project-structure-changed notification, logging if that fails, and returns find_and_report(). The only differences are the request word, the Project member called and the log format string. The comment explaining why parameters are checked before the project sits only in the add handler, so the duplication has already let the two drift.

I'll move the common flow into a free function in an anonymous namespace. It takes the handler, the message, the request word, a pointer to the Project member (both have the signature optional<string>(const path&)) and the failure line. A member-function pointer fits better than a lambda because both operations share that exact signature. Making it a free function, not a new member, keeps the header untouched. It can only use the handler's public members, so send_warning, send_project_structure_changed and find_and_report must be reachable from outside the class; I still need to confirm that in the header. The failure line is a runtime string, so it goes through fmt::runtime, the same way send_logged does.

The ordering has to stay exactly as it is: an invalid parameter is logged even when no project is open, and a refused change sends no structure notification. Tests should pin down, for both requests, a malformed path with no project (logged, returns false), a refused change (warning sent, no structure notification), and success (notification plus diagnostics).